The image-size limit is checked in two places with two copies of the same multiply-and-compare, behind a one-line throwing helper. If the limit or the error text changes, the copies can drift apart. One check should decide "too large", with the same message as now.

Today CheckDeclaredSize multiplies the magnitudes of width, height and channels and throws the length_error when the product is at or above kElementLimit. CheckImageSize first throws a plain std::exception for a non-positive width or height, then repeats the multiplication with plain uint64_t casts and the same comparison. Both paths throw through ThrowImageTooLarge, a helper that only exists to share the message. Once width and height are known to be positive, Magnitude returns the same value as the casts. So CheckImageSize can keep its positivity test and then call CheckDeclaredSize. With only one caller left, the helper can go and its throw can sit in CheckDeclaredSize.

One edge case differs. A negative channels value used to wrap to a huge uint64_t, and now its magnitude is taken instead. Channels is probably always positive here, but I should check the callers. Tests should pin down both outcomes: a zero or negative dimension still gives the plain exception, and a product at the limit still gives the length_error with the unchanged text.